When converting a store, the output file is always rewritten, even when it already holds exactly the bytes the conversion produces. Convert should leave an OUT file that is already identical alone, writing only over what OUT held, so unchanged outputs aren't needlessly touched.

Right now Convert ends by calling SaveStore on argv[1] with the target layout and a NULL third argument, so it writes OUT from scratch every time. Elsewhere SaveStore evidently takes a snapshot of the prior contents, probably to compare against and skip or limit the write when the bytes match. Convert simply never supplies one, so an OUT that already matches still gets rewritten.

I'll zero a MorvSnapshot, call SnapshotFile on argv[1], and pass the snapshot to SaveStore only if that call reports success. Otherwise NULL keeps today's behaviour, which covers an OUT that doesn't exist yet. The result goes into iStatus, FreeSnapshot runs on every path after the save, and then iStatus is returned. The zeroing is what should make that free harmless when nothing was captured; I still need to confirm FreeSnapshot handles a zeroed struct. Tests should convert twice and check that the second run leaves OUT's bytes, and ideally its modification time, unchanged. They should also check that a missing OUT or one with different contents still gets written correctly.